The test fixture builds its "session well inside its time, started now" by setting fields of the shared session record one by one. That setup is easy to get out of step with the engine state. I want tests to start a fresh timed session in one consistent way, so fixtures stay correct when that state moves.

Right now the KitFixture constructor calls resetAll(), then sets Session.door.minutesAllowed to 60 and Session.engine.idleLimit to 4. It then copies the hour, minute and second of clock.now() into the engine start fields. The status-bar and key-reader fields are leaving EngineState, and resetSession now clears them through resetStatusBar() and resetKeyReader(). Any fixture that pokes Session directly will quietly miss that kind of state. Other test fixtures probably repeat the same block, so I am moving it into a shared support helper that takes the start time and the minutes allowed. Each fixture then becomes a single call with clock.now() and 60.

The helper must keep idleLimit at 4 and keep the 16-bit start fields set from the given time. Otherwise existing timing tests change behaviour. I still need to check whether the helper should also reset the moved status-bar and key-reader state, and whether other fixtures should switch to it. Tests that depend on remaining time or the idle limit should pass unchanged after the switch.